The command-line tool can reboot, restore, set time, password, language, video type, IO and P2P on many cameras at once, but it cannot flip the TV system, the ONVIF all-net flag or the individual protocol services (HIK, ONVIF, DH, TST). Operators have to do these one camera at a time. I want `tv-system pal|ntsc`, `onvif-allnet on|off` and `protocol hik|onvif|dh|tst on|off` commands that take serials or `--all`, report each camera like the other maintenance commands, and leave a camera that is already in the wanted state untouched.

Today the maintenance command parses a command word plus an optional keyword from a fixed table (language, video-type, io, p2p), then gathers targets. `Run` builds a `DeviceMaintenance` and calls the matching method. It waits until that object has no running work and every job in `maintenance.Jobs()` is finished, then prints one line per row. Each line comes from looking up the row's key in that job map. Every command goes through `DeviceMaintenance`, so there is no route to a setting that has to be read before it is written.

The three new settings are read-change-write: the camera's current value is read, and a write happens only if it differs. The `FeatureSwitches` class in operations/feature_switches.h does that work and keeps its own job map. I could fold these into `DeviceMaintenance` like p2p, but that would duplicate the read step it already owns. Instead I construct a `FeatureSwitches` next to `DeviceMaintenance` in `Run`, sharing the model and the fleet router. I dispatch the three commands to `Switch` with the right `FeatureSwitch` value and a 1 or 0 argument, using `SwitchForm::kWindow` and the same `CliPrompt`. For tv-system, pal maps to 1 and ntsc to 0. For onvif-allnet, on maps to 1.

The reporting code reads `maintenance.Jobs()` directly, and that has to become whichever map belongs to the command that ran. I pick it once as a reference, chosen by whether the command is one of the switches. The wait predicate and the per-row lookup then both use that reference. For safety the wait predicate checks `Running()` on both objects, even though only one of them has work. Apart from that, the state text logic stays the same: "not logged in", a display string, "ok", or "no answer".

Parsing needs two additions. tv-system and onvif-allnet fit the existing keyword table directly. protocol also goes in the table with hik, onvif, dh and tst, and the table check validates its first word. After that, protocol needs a second word, on or off, stored in a new `onOff` field, and target parsing starts at index 2. If the second word is missing or is anything else, the error reads "protocol X takes on or off", with X already validated. An unknown service such as ftp fails earlier, in the table check. Each new command also gets a registration with a usage line and a help text. The protocol usage does not mention `--yes`.

Some edge cases matter. A camera that is not logged in has no job in the switch map and is reported as "not logged in", the same as before. The no-op case, where the camera already has the value, should still count as success. Its state should come from the job's display key, so the operator can tell "already there" apart from "set". The comment on `value` should say what it now holds for protocol.

The test should run a separate simulator with two cameras and use `--json`. It should run tv-system ntsc twice, protocol hik off twice and onvif-allnet on once, and expect ten result lines, all with RESULT "ok". It should pin the first tv-system run to SET_OK and the second to MSG_SET_TVSYSTEM_NOTCHANGE, and expect SET_OK for both protocol hik off runs. Finally, `protocol ftp on` should be rejected, and the test should expect exit status 2 for it.